Settings in the desktop window are not remembered between launches. When the executable opens the desktop window, it should keep its settings in a config.ini under the user's configuration directory. Console commands must still leave the user's files untouched.

CommandTest::OutputAndStatus currently asserts that box.UserFiles() is empty for every command. That holds because no path writes anything of the user's. Once the desktop path starts saving settings, the cases whose parameter has guiNotice set will leave a config directory behind, and this assertion will fail for them. Console-only cases still have to produce nothing. I keep that part strict because it is the real guarantee: console mode neither reads nor writes the configuration.

I am not dropping the check for GUI cases. Instead I make the expectation exact: config/Vellumark, config/Vellumark/tornquil and config/Vellumark/tornquil/config.ini, and nothing else. That also pins down that the desktop keeps its settings in config.ini alone, with no stray cache or lock files in that directory. UserFiles() probably does not promise any order, so I sort its result before comparing, which needs the algorithm header. The desktop code itself still has to be changed to write there.